The accessibility test that requires every input in each window to carry an accessible name does not yet cover the match-setup window or the courts window. Both windows are now in the application and reachable from the menu, so they should be checked like the others. That way a screen reader never meets an unnamed field there.

The accessibility test builds each window through a row in inputsHaveAccessibleNames_data. Each row has a name and a Lager lambda that constructs the widget from the test's state and messages. The new frmKampOppsett window and the Baner courts window are both made the same way, with an AppState and a MessageService. So I only need to include schedule/ui/frmkampoppsett.h and schedule/ui/baner.h and add two rows next to frmSerieTabell. The existing body should then walk their inputs. I could build them through the menu commands instead, as the screenshot test does with "VisKampOppsett". Direct construction matches how this test already handles the other windows and does not depend on the command wiring.

The likely edge case is the arrow buttons. Spinner names its QToolButtons from the box label plus " opp" and the matching down suffix, so they should pass. Text fields come from lagTekst, which sets an accessible name. But radio buttons, check boxes, combo boxes like T_TypeSpill, and the Baner inputs still need a look. That depends on whether the test counts visible text as a name. The test should fail as soon as any input in either window is left unnamed.